The file commands (Save Result As, Encode File, Open Mail) are wired separately in the Qt and Windows windows. Each window hard-codes its own keys, menu captions, enabling rules, and its own way of reading the file, applying a size limit and showing the busy cursor. Adding a command means editing both platforms, and they already drift. On Qt, for example, a dropped or chosen file is encoded without being grouped as one undo step, and the shortcuts bypass the path the buttons take. These commands should be described once and behave the same on both platforms, like the buttons.

Today the Qt window has `ConnectFileCommands`, which builds three `QShortcut`s by hand. Ctrl+Shift+S calls `SaveAs_Click`, Ctrl+O opens a dialog to encode a file, and Ctrl+Shift+O opens a mail file. The same method adds three matching context-menu entries with literal captions and shortcut text, and greys only Save As when `command3_` is disabled. Behind these sit `EncodeFile`, `AskFileToEncode`, `OpenMailFile` and `AskMailToOpen`. They read the file with `FileBytes::Read` against `Form1::kMostFileBytes` or `kMostMailBytes`, report failure to the form, and raise a `BusyCursor` sized by `CommandWork`. Only `OpenMailFile` sets `inCommand_` to make the result one undo step. The Windows window repeats the list with its own ids (200–202) and its own key checks in `PreTranslate`.

The root problem is that the set of commands and the reading flow live in platform code instead of in one place. Because of that the two copies diverge in small ways. Encoding a file on Qt is not wrapped like a command. A shortcut-triggered Save As gets no busy cursor from the start. The rule for which entry greys with Save is written twice.

I want a platform-neutral command table shared by both windows. Each row holds a name, caption, key letter, shift flag, the form handler, the work estimate, and whether the entry greys with Save. The Qt window loops over it and turns the letter into `Qt::Key_A + (key - 'A')` with Control, plus Shift when set. It names each shortcut `name + "Shortcut"` and each menu entry `name`. Windows compares `wParam` to the letter directly and uses id 200 plus the row. The button loop's undo and busy-cursor wrapping moves into `RunCommand`, so buttons, shortcuts, menu entries and drops all go through it.

The reading flow then moves into `Form1` behind a small file-input interface the window implements. `AskOpenPath` shows the dialog and returns a path, or nothing on cancel. `ReadAll` reads up to a byte limit. `Shown` gives the display form. `WorkAhead` lets the form raise the busy cursor once it knows a file's size, which it cannot know before the read. I considered keeping a per-platform `EncodeFile` and factoring out only helpers, but then the size limits and failure reporting would still be duplicated.

Several edge cases need care. Names that are not UTF-8 must still open. I will carry paths as `std::u16string` via `NativePath::PathText` and turn them back into bytes with `NativePath::NativeOf` for reading and display. A folder that is not UTF-8 is named by the program's own handle on it (`QtFileOutput::HomeFolder`), which leads there all the same. Shortcuts must still fire while an entry is greyed, so the command itself reports that it has nothing to do. The lambdas take `&command` from the static table and copy the control-table row by value, so nothing dangles. The single dialog is now `OpenFileDialog`, named "openFileDialog", replacing "encodeFileDialog" and "openMailDialog".

Other code has to follow. The header drops `OpenMailFile` and gains the `FileInput` overrides and `RunCommand`. Whatever opened a mail file named on the command line probably needs to call the form through `RunCommand` instead, which still needs a look. Tests that look up the old object names need updating. Tests should pin down several things: one shortcut and one menu entry per table row, with the derived names; only the Save-tied entry greys with Save; a dropped or chosen file becomes a single undo step; unreadable and remote drops still report their messages; and a file whose name is not UTF-8 opens through the dialog.